runtarvo echoes text it does not control straight to the terminal: the engine's log lines (which can quote pieces of a model file), the model path, the model name, the line text reported when a file read fails, and command-line parse errors. A model file or argument holding control bytes or escape sequences can therefore garble or hijack the user's terminal, and a very long name can flood it. Every such piece of text should reach stdout and stderr in a readable, bounded form, and the engine log should arrive as whole lines rather than fragments.

Right now the tool prints foreign text verbatim. print_log hands whatever the engine sends straight to std::fputs. fail formats the caller's description with %s. describe_model prints the path and the model name unchanged. read_mps prints the path and the file-error text from TVgetFileError, and later prints the path again in the summary line. main prints the parse error text as it is. Every one of these can carry bytes from a model file or from argv, so a crafted or simply damaged file can send escape sequences to the terminal.

The project already has tarvo::common::printable in common/printable.hpp, so I don't need a new helper. I'll include it and pass each foreign string through it at the point of output. That is better than cleaning the text where it first enters the program: the path is still needed raw for opening the file and for TVreadMPSFile, and the same strings probably flow to places other than the terminal. Only what gets printed needs filtering.

I'll set a length limit on each call. Paths get 200, because they fill a single labelled field. The description in fail and the parse error in main get 400, because they are built from several parts. For example, fail(env, "cannot read '" + path + "'", code) puts the whole path inside the description, so that bound has to leave room for a full path. The model name and the file-error line use printable's default; the header describes that error text as at most 255 characters anyway. I will not filter message(env, code), since that is the engine's own error table and not user data.

The log callback is the tricky case. Log text normally ends in newlines and may span several lines, so I'll call printable(text, std::string::npos, true): no length cap, and the flag probably tells it to keep line breaks. I'll confirm that against the header. Filtering fragments is also fragile: an escape sequence split across two callbacks could slip through as two harmless-looking pieces. So I'll ask the engine for whole lines by calling TVsetModelLogMode(model, TV_LOGMODE_LINES). The engine's hooks gain a log_lines flag for this. The call has to go in two places: right after TVsetModelLogfunc in run, and on the fresh model that read_mps creates, which gets its own log function and would otherwise fall back to the default mode. According to the comment, line mode also keeps solver-internal hashes out of the host's output.

Edge cases to watch. An empty file-error text still goes through the existing test (line > 0 || text[0]) before it is filtered, so that check is unchanged. Paths with ordinary non-ASCII characters should still be readable, which depends on how printable treats UTF-8 and is worth checking. Numbers such as line, m, n and nz are printed as before.

Tests should cover these cases. A model file whose name field holds ESC and other control bytes should come out of describe_model with no raw control bytes. An MPS file that fails to parse on a line containing control bytes should produce a clean stderr line that includes the line number. A path longer than 200 characters should be cut off in the Model lines. A bad option containing control bytes should give a clean error and exit code 2. The log output during a read should contain only complete, filtered lines, with their newlines kept.